The flip code decides for itself which vector routines to use. It keeps its own SSSE3 check beside the shared AVX2 check, and hands callers a routine that may be null, so every flip loop has to test for "no vector path". Other kernels pick their instruction set in their own ways. I want instruction-set selection done once, in one place, for the flips as for the rest. The flip routines should be plain building blocks that callers combine per level. Every processor, including SSE2-only and non-x86, must still get correct flips, and the AVX2 test switch must keep working.

Right now this file does two jobs. It holds the SSE2, SSSE3 and AVX2 kernels for swapping and mirroring rows, and it also chooses among them. SelectMirrorBlocks calls a file-local CpuHasSsse3, which runs its own __builtin_cpu_init, and then CpuHasAvx2 from the shared CPU features code. SelectSwapBlocks picks AVX2 or SSE2. Off x86 both return nullptr, so MirrorRows and InvertDibVert in the DIB editor carry "fn ? fn(...) : 0" checks. That makes two detection paths, null as a meaning, and preprocessor guards inside a file that is only useful on x86.

The shared CPU features code is turning into one ordered answer: the widest instruction set available, from plain through SSE2 and SSSE3 to AVX2. The AVX2 test switch drops that answer to SSSE3. Once that exists, this file should stop deciding anything. I'll remove both selectors and the local SSSE3 probe, along with the cpu_features include and the x86 guards. I'll also move the kernels out of the anonymous namespace so the editor can name them. The block helpers stay internal.

I'll write the AVX2 and SSSE3 targets through the shared VELMORO_AVX2 and VELMORO_SSSE3 macros, keeping flatten next to them, as the keyed-combine code already does. That keeps the target spelling consistent across files.

Choosing happens in the editor as a table per level. The plain rung has small wrappers: one mirrors the whole row and reports (width + 1) / 2 pixels placed, and one swaps all the bytes and reports the full count. Callers then call whatever they get and keep their existing tail loops. Those tails do nothing after a plain call, because width > 2 * placed is false. The levels do not simply mirror the old selector. An SSE2-only machine gets the SSE2 swap but plain mirrors, since pixel reversal needs the SSSE3 byte shuffle. Three-byte pixels stay on MirrorTriplesSsse3 even at AVX2, because three bytes do not divide a 32-byte block.

Some things I still need to check. The build probably needs to compile this file only on x86, now that it has no guard of its own. flip_rows.h must declare the exported kernels and the new function-pointer types, and must also provide or include the target macros. I also need to confirm that the mirror and swap callers never pass a zero width, because the plain mirror computes width - 1.

The tests should check that every level of the table produces exactly the plain rows' bytes. That means mirrors at one, two and three bytes per pixel with odd widths, widths below a single block, and widths just above it, plus vertical flips with both odd and even heights and strides that are not multiples of the block size. The tests should also confirm that turning off AVX2 through the test hook still gives identical results from the SSSE3 level.